When ParGen.xml has an XML declaration or a comment in front of its root, `check` reports it as passing. Yet every value is read as its default, and saving from the editor would overwrite the user's values. Both `check` and the editor should report this condition.

Today the CLI test for `check` covers only a missing file, an unreadable file and a not-well-formed file. The reader treats the first node as the root whatever its name. So a document whose first node is a declaration or a comment loads with status Ok and yields Par_Defaults. `Check_ParGen` then passes it through `Controllo_Dati`, which probably finds nothing wrong with the defaults. Rejecting these files at parse time would be wrong, because they are well-formed. Instead I expose a flag on the read result, set only when the load is Ok and the first node is not an element. Both the editor and `check` read that flag, and both use one shared reason string.

The CLI test should prepend `<?xml version="1.0"?>` to an otherwise valid document. It should pin the exact line "ParGen.xml: the first node is not the root element: every value is read as its default" and exit code 1. The reader test should assert that the flag matches the case where defaults are expected.